After a clear cuts into a Vembrel event, the rest of the window it split is supposed to be dropped so that what gets stored of that event is whole windows. It sometimes gets stored anyway. This happens when an answer is cut after that tail in the same pass, when a second clear comes before the tail and throws nothing away, or when the clear ends on a short head. With no pause, the stored part of a clear-cut event should be whole windows every time, so a partial window never reaches storage.

Today `drop_window_tail` gives up whenever the pass cut any answer at all. It also requires that the event bytes alone add up to the bytes consumed since the clear. So a tail followed by an answer in the same pass survives, even though the tail itself began exactly where the clear left the stream. What matters is only that nothing came ahead of the tail. I check that with a new query on the stop-word packager, `cut_begins_with_event`, which says the first event location starts at 0. I then count answers together with events against `consumed`. Answers cut after the tail then no longer block the drop, while an answer or a dropped rest ahead of it still does, because the byte sum or the start check fails.

In `clear`, `window_tail_to_come_` is simply overwritten with `ends_in_head`. A second clear that throws no piece away therefore forgets a tail that the first clear left pending. I keep the earlier flag, which is already copied into `tail`, probably updated by the tally, and set `window_tail_to_come_` to `ends_in_head || tail`. When `take_clear_rest` reports that a rest was taken, the next cut begins after that rest, not at the clear's position. In that case `tail` must become false instead of the result being discarded. A clear that ends in a `ShortHead` also splits a window, so `ends_in_head` should count it like `Head`.

The helper's comment in the stop-word packager and the test's `uncounted_head` wording should follow. The test should extend the clear rows with two-clear cases that have 0 or 4 bytes between the clears, with those bytes either queued to the second clear or cut by a pass. With no pause, it should assert that what is stored of a clear-cut event is whole windows. It should also still assert that every untouched event is stored whole and that every event is counted once.